The chart's point-indexed accessors do not hold to the chart's real point count: the last point and the index just past it are not handled consistently. Every per-point read and write should take the last point and refuse the one past it, so callers get a clear error rather than a stray value.

The model's per-point tables (values, X values, legends) should be exactly as long as the chart has points. The accessors probably check bounds with an off-by-one comparison, or the tables hold an extra slot. Either way, an index equal to the point count is not refused reliably. I want one rule on every path: indices from 0 to count minus 1 succeed; the count and -1 return E_INVALIDARG, and a read through a valid pointer is cleared to 0. A null pointer still gives E_POINTER. Out-of-range legends should read back as empty.

The COM binding passes through to the model, so I fix the bound in the model rather than patching each binding method. At the binding level, the eleven-column row set test has three rows. Index 2 should read "2004-03-03". Index 3 should fail with E_INVALIDARG and clear value to 0. put_XValueAt and get_PointXValue should refuse index 3 the same way.